The file layer can copy, move and delete files, but it cannot put a newly written file over an existing one in a single step. move_file refuses when the target exists, and deleting the target first leaves a gap in which the file is missing. Callers that save data such as maps or props need the target to always hold either the old content or the new.

Today move_file fails with EEXIST when the target exists. Where it has to, it copies and then unlinks the source. So replacing a file means deleting the target first or copying over it, and a crash partway through leaves a missing or half-written file. I will add a separate replace_file that converts both paths the same way move_file does and calls rename(). On POSIX, rename() swaps the target in one step when both paths are on the same file system. I am not loosening move_file, because its refusal to overwrite is documented behaviour and callers rely on it. There is no copy fallback: a copy could not keep the one-step guarantee, so the header comment will state that both paths must be on one file system.

On failure, replace_file returns false and goes through failed(), so last_error() reports errno. A missing source should report ENOENT. CFileSystem needs a matching Replace that makes both paths absolute first, like Move. The wince test should check four things: b.txt replaces c.txt, c.txt then holds "beta", b.txt no longer exists, and a second replace fails with ENOENT.